The editor test sources don't match the formatting the rest of the codebase uses. Class braces sit on the same line as the class name. Access specifiers are flush left. Trailing comments use two spaces before the slashes, and the namespace-closing comments do the same. Other test files drift in similar ways. Running the formatter over them produces noise that buries real edits in review. I want the animation frame tests, and the neighbouring tests, brought in line with the house style, with no change at all to what the tests check.

The animation frame test file defines two classes: TRecordingActions, which records plays and saves as the frame's view of the main window, and the AnimationFrameTest fixture. Both open their brace on the class line and put public or protected at column zero. The rest of the file indents bodies by four spaces, and the trailing comments on assertions carry two spaces before the slashes. The closing namespace comments for the anonymous namespace and cx do the same. None of this is wrong for the compiler. It is just inconsistent with the style the project wants, so an automatic formatting pass keeps rewriting these lines and mixes that churn into unrelated edits.

I am treating this as a pure formatting pass, not a hand edit of a few spots, because the same pattern shows up across the sibling tests. The camera tests have the same class-brace and comment spacing. The animation playback test also has an include that sits out of order (MainWindowCore before MainThread), two one-statement ifs split over two lines, and an over-long one-line Panel3 accessor. The render sample test is still indented by two spaces. Fixing only this file would leave the others to be swept up later, so I am doing them together in the same style. Class and struct braces go on their own line, access specifiers are indented by two, one space sits before a trailing comment, and short ifs are joined onto one line.

The main edge case is keeping the trailing comments attached to the same statements, such as "not built yet", "the path was rebuilt for the new rate" and "held to the slider's range". They explain the expected values, so only the spacing before them should change. Nothing inside string literals, numbers or expressions may move. The include reorder needs a quick look to confirm that no header depends on being pulled in before another.

For verification, the tests themselves are the check. Every assertion stays the same, so the suite should build and pass exactly as before. Rerunning the formatter over the touched files should then produce no further changes.